The level dump (the JSON state that tools and tests read) does not say how much undo and redo history the level holds. Undo and redo are arriving for the puzzle levels, and scripts checking them need to see how deep each stack is.

Today CGameApp::DumpLevel writes the level's state, current dock, layout index and crossing count, then the docks array. None of it tells an outside check whether a move was recorded or whether an undo left something to redo. The level class now gets a history, with UndoDepth and RedoDepth exposed as const accessors over m_History. The simplest fit is to read those two numbers into the same header object, right after crossings and before docks. That keeps existing keys and their order as they are, so current readers only meet two extra integer fields.

I'd rather not dump the snapshots themselves. They are large, and depth is what a test needs. A test should make a move and see undo go up by one with redo at 0. After an undo, undo should drop and redo rise. A new move should probably clear redo. A move that never reaches rest should probably not add to undo yet, but that depends on the level's recording logic and still needs checking.